The beat-burst sparks are additive light, yet each spark quad still writes depth. The dark rims of those quads then cut disc-shaped holes out of rails or anything else drawn behind them afterwards. Sparks should only add light and hide nothing.

Today BeatBurst::Render sets up additive blending through beginFrame(GL_MODULATE, GL_SRC_ALPHA, GL_ONE) and draws every active particle. It never touches the depth mask, so each quad writes depth across its whole footprint, including the nearly transparent edges. Geometry drawn later behind a spark then fails the depth test where the quad sits, which shows as round holes in the rails. Additive blending adds colour no matter the draw order, so the sparks have no reason to take part in occlusion. Turning off depth writes only while they render fixes it, and they still depth-test against what was drawn earlier.

I want to leave the caller's state as it was. So I read GL_DEPTH_WRITEMASK first, disable writes, and after endFrame restore the saved value rather than forcing GL_TRUE. That needs the GL header. I also update the header comment on Render. A test should burst sparks with depth writes on and run Update. It should check that some pixels are lit, that the depth buffer stays 1.0 everywhere, and that the write mask is GL_TRUE again afterwards.